vaskerel can write an md5sum manifest next to its HTML report, but it cannot write a SHA-256 one. Users who check their trees with sha256sum have to hash every file a second time with another tool. We want an option that also writes a sha256sum-compatible manifest, built from the same reads as the report, that `sha256sum -c` accepts when run in DIR. It has to work with or without `--checksums`. No two outputs may resolve to the same stream. The help text should say that `--verify` accepts sha256sum manifests as well.

Today the parser has a single extra output, `--checksums`, which is bound to `line.request.checksumsFile` and pushed into `generateOnly`. After parsing, one check compares the report with the manifest. If `checksumsFile` is set and `intoOneStream(outputFile, checksumsFile)` holds, it fails with "--output and --checksums name one stream". The request now has a `sha256File` field, and the writer opens a second manifest and hashes SHA-256 on the same pass. So the front end needs an option bound to that field, and it belongs in `generateOnly` next to `--checksums`, since verify mode writes nothing.

The collision check is where a narrow fix would go wrong. If I added one more hand-written if for `--output` against `--sha256`, I would still miss `--checksums` against `--sha256`, which is the case a user is most likely to hit with `-` or a typo. Three outputs have three pairs. Instead I'll keep a small table of each flag's name and a pointer to its string, and compare every pair with `first < second`. The error then names both flags by their long names, as the table holds them. The message becomes general, "every output needs one of its own", because it no longer refers to a report and one manifest. Before calling `intoOneStream`, both sides must be non-empty. The old code only guarded the manifest, because `--output` is mandatory and `hasMandatoryFields` has already run. In the new loop either member of a pair can be an unset optional output, so both checks are needed. The writer also refuses to place two outputs on the same file through `openManifest`, but catching it at parse time gives a clearer message before any work starts.

The usage synopsis and the usage text need `[--sha256 FILE]` and a description that mirrors the md5 one. The `--verify` help must also say that sha256sum -c manifests are accepted, since the manifest reader now recognises SHA256 digests. I need to re-wrap that paragraph so each line stays within the existing column. `optionNames()` probably builds its list from the app's options, but I should check that it picks up the new flag, or add it there myself.

Tests should pin down several cases. `--sha256 FILE` should parse into `sha256File`. It should be rejected with `--verify`, the same as `--checksums`. Each of the three pairs should fail with both flag names in the message, and that includes `--checksums X --sha256 X` when `-o` is something else. Leaving either manifest unset must not trigger a false collision. The help output should list the new option.